Some of the MPRIS polling code is hard to read. Several long statements pack too much into one line. There are QObject::connect calls whose whole reply-handling body sits inside the argument list. There is a finish call that wraps a nested stateFrom(...).value_or(...) expression. There is an if condition that mixes the Spotify bus-name check with a two-way status comparison. There is also a similar dense weighted-neighbour sum in the backdrop accent-colour code. I want these rewritten so each step is named and reads on its own. Behaviour must stay exactly the same: the same player is chosen, the same state is reported and the same accent colour is picked.

Right now askIdentity and askPlayers each pass a multi-line lambda straight into QObject::connect on the watcher's finished signal, with poll->context as the receiver. The closing of the connect call ends up far from its start, so the wiring is hard to see. In decide, the Spotify branch calls poll->finish on stateFrom(*chosen, "Spotify").value_or(idle) in a single line. In choose, the Spotify fallback loop tests the bus name and whether the status is "Playing" or "Paused" in one long condition. None of this is wrong. It is just dense.

The plan is purely local naming. In both connect sites I bind the lambda to a const local called answered, keep the same captures ([poll, chosen] and [poll, name]), and then call connect with it. Captures stay by value, so copying the lambda into the connection behaves as before: the shared_ptr to the poll is still kept alive by the slot. In decide I pull the optional into a named state before finishing. In choose I compute a bool active from the status first. I considered turning the lambdas into free functions taking the poll. That would change the signatures and need std::bind or a wrapper lambda anyway, so naming them in place is the smaller and clearer step. In askPlayers the answered name sits inside the loop body, so each iteration still gets its own lambda capturing that iteration's name.

Edge cases to keep intact: the `--poll->outstanding == 0` check that triggers decide, the deleteLater on each watcher, and the fallthrough to finishing idle when no requests went out. In the choose rewrite, the status is still compared against both strings, and Paused still counts as active. In the backdrop scoring, I replace the explicit neighbour indices with a small weight(i) helper that wraps with (i + binCount) % binCount. For b - 1 that gives (b - 1 + binCount) % binCount, the same as before. For b + 1 it gives (b + 1 + binCount) % binCount, which reduces to (b + 1) % binCount. So the score is unchanged, including at b = 0 and b = binCount - 1.

Since behaviour must not move, existing tests should pass untouched. If tests exist for choose, they should keep pinning down two things: a paused Spotify player is still picked by the fallback, and a stopped one is not. For accentColor, a test with weight concentrated in the first and last bins would confirm the wraparound still scores the neighbours the same way.